Several source and test files have lines that run far past the project's usual width, and some short functions are written on a single line. This makes the code hard to read and review side by side, and the layout is inconsistent across files. The wanted result is one consistent layout everywhere, with long lines wrapped and no change in behaviour.

This test file has two lines that run long. One is the EXPECT_EQ that compares hooks[3] to a json object with the group "first", kind "replace", class PSUIPrefsListController and selector "specifiers". The other is the range-for in BadUseIsOneLineOnStandardError over two std::vector<std::string> argument lists. Other files have the same kind of long lines and some one-line function bodies, such as secondGroup and the notification-center test helpers. The cause is plain: there is no width limit being enforced. So I'll wrap everything to the same width, with continuation lines indented and brace-bodied functions broken onto their own lines, all in the formatter's style. That way the result can be reproduced and won't drift again.

This is layout only. The json literal keeps the same four key/value pairs in the same order, and the loop still runs over the same two argument vectors. No test expectation should change. The check that matters is that the suite builds and passes exactly as it does now.